Tables need a write journal so that a session killed halfway through, or a transaction nobody commits, can be rolled back. Today nothing sees a stream's bytes change before they change. Each stream kind writes and resizes by itself, so a journal would have to be wired into every one, and a new stream could slip past it. Opening should accept only regular files and links that stay inside the table's folder. Work files should be made fresh rather than reused. Readers in other processes should never see a record that is half written.

Right now `TDBFStream` declares `WriteAt` and `SetSize` as pure virtuals. `TDBFFileStream` and `TDBFMemoryStream` each override them directly, and the test helper `FailingStream`, which derives from the memory stream, overrides `WriteAt`. No single path leads into a change of bytes. So a journal that has to copy the old bytes before they are overwritten has nowhere to hook in. Wrapping each stream in a journaling decorator would work only if every holder of a stream remembered to wrap it. A direct subclass could still write around it.

I'll turn the base class into a non-virtual interface. The public `WriteAt` and `SetSize` become ordinary members. Each calls a borrowed `TDBFWriteObserver` first and then the protected virtual `DoWriteAt` or `DoSetSize`. Because the observer runs before the change, a call that throws stops the write and leaves the bytes and size untouched. That is the contract the journal needs: it must save the old contents before they are lost. The observer's destructor is protected and non-virtual, since the stream never owns or deletes it. The stream only holds a pointer, set through `SetWriteObserver`, and the owner has to remove it before the observer goes away.

A few edge cases decide when the observer is told. The observer only hears about writes that can really change bytes. A zero count or a negative offset is skipped. A read-only stream writes nothing, so it tells no one. `SetSize` informs the observer whenever the stream is writable, even if the size stays the same. The journal can treat that as a no-op. Callers keep calling `WriteAt` and `SetSize` exactly as before. Only subclasses change: the file and memory streams move their bodies into `DoWriteAt` and `DoSetSize`. The test `FailingStream` has to do the same. It probably becomes a wrapper around a real file stream, so the journal path is exercised against a file.

Opening files gets stricter. `TDBFFileStream` will open without blocking and accept only a regular file. A FIFO, a device or a folder under the name is refused, and so is a link leading out of the folder that holds the name. `Create` gains a `TCreateMode`. `Replace` is the default, so existing callers compile as they are. It empties and reuses a regular file and refuses anything else. `Fresh` is for the engine's own work files: it removes whatever entry stands there and makes a new file. Neither mode follows a link. The implementation file needs the helpers `ConfinedFile`, `LinksOutsideFolder` and `EntryExists`. `ConfinedFile` also matters for rewriting a table. Replacing the link's target, not the link itself, keeps every name of the file seeing the new contents.

Range locks are opt-in through `SetRangeLocks`. A read holds a shared lock on its bytes for the length of the call, and a write holds an exclusive one. Another process then sees a record written in one call either whole or not at all. I'll use open-file-description locks because they conflict between any two openings, even within one process. Plain POSIX record locks would not give that.

Tests should pin down several things:
- The observer is called before the bytes change.
- An observer that throws leaves the stream's bytes and size exactly as they were.
- Read-only streams and zero-count writes never reach the observer.
- `Create` with `Fresh` replaces a link without touching its target.
- A FIFO, or a link leading out of the folder, is rejected with an exception that names the file.
- The reworked failing-append test still leaves the header counting only the records actually written.